The CLI tests check what the trace and the warnings say when a source file is missing or when lines carry the one-line "infeasible" marker. They never check what ends up in the full block list written with -txtbcvrgfull. Two behaviours matter to users and should be pinned down. A skipped file still gets its own group in that list, left empty. A block that sits on a marked line is left out of both its function's figures and its block list. Without such checks, a change to either could slip through unnoticed.

Today MissingSourceIsSkippedWithAWarning runs with "-trace 1" and checks the exit status, the "not found" warning on stdout and the markBlocks trace on stderr. RoutinesOnInfeasibleLinesAreNotComputed runs with "-onelinedsbl NF -trace 2" and only checks the exit status and that the trace reports f as executed. Neither asks for a full list. So nothing checks how a skipped file or an infeasible block looks in the output users actually read. I want both tests to also write "-txtbcvrgfull full.txt" and compare the whole file. That fits better than adding new test cases, since the list tests elsewhere are being folded into fewer, broader runs.

For the missing file, I expect a.c's group with f's line and its one block, then a group header for gone.c followed only by a blank line. That pins down that the skipped file keeps a group but gets no function records. For the infeasible case, a single-count routine helper cannot put a block on a marked line. I write the profile explicitly instead: f gets two blocks with count 5, one on line 1 and one on line 2, and I mark line 2 with "// NF". g starts on line 4, which is also marked, and has count 0. The expected list shows f with 1 of 1 blocks at 100.00 and only the line-1 block. So the marked block is dropped from the totals as well as from the rows. g does not appear at all, which agrees with the trace naming only f.

I keep the existing trace expectation in place, since the new profile should not change it. The test needs a new name and a comment, because it now covers blocks as well as routines. The exact column spacing in the expected strings has to match what the list writer produces. I should check that against the existing expected full.txt data before I rely on it.